When a ROM load moves from writing records to reading them back, the read-back progress bar takes over the line where the write count was shown. The final "2 of 2 records written" line is overwritten and lost. Each kind of record should keep its finished line.

In TerminalOperator::ShowRecords, a change of `what` resets recordsWhat_, recordsSince_ and recordsAtStart_, so the new kind gets a fresh time estimate. The progress line itself is not ended there, though. The first "records read back" update probably starts with a carriage return, so it writes over the finished "records written" bar on the same line. I fix this by calling EndProgressLine() when `what` changes, before the new counters are set. That way the completed 100% bar stays and the new bar starts on the next line. Doing it inside ShowRecords means callers don't have to remember to close the line between phases. I still need to check that EndProgressLine does nothing when no line is open, so the very first call doesn't print a stray newline.

The existing test only checks that "1 of 2 records read back --:-- left" appears somewhere. I tighten it to require "\n\r[##########----------]  50%  1 of 2 records read back  --:-- left". That pins both the line break and the reset time estimate. The carriage-return count of 3, the 100% written line, and the trailing "Succefull" marker stay as they are.